Instructions that touch several consecutive bytes of memory are slow in the interpreter. Word loads and stores through index registers, multi-register loads and stores, pushes and pops of one or more registers, call and return, and the memory ALU forms all go through full address translation once per byte. This is the hot path in most programs. Ordinary RAM should be handled without the per-byte cost. Behaviour must not change when an access crosses a page, wraps at 16 bits, or hits a page that does not simply map one byte per address.

Right now every multi-byte instruction in this file calls BankAccess::Read or Write once per byte. Each call runs map.Linear and then MemReadPtr or MemWritePtr, so a PushMulti of n registers translates n addresses that almost always fall in the same page. The same is true of MemAlu16 (two reads, plus two writes when Op & 4), IndexedWord, IndexedMulti, PopWord, PopMulti, CallTo and Return. MemAlu8 in its modify form reads and then writes the same cell, which is two translations.

The shared-memory side is getting span accessors. ReadSpan, WriteSpan and ModifySpan return a pointer to n contiguous cells when all of them lie in one page whose delta is not kNoDelta, and return null otherwise. ReadSpanDown and WriteSpanDown do the same for the n bytes ending at an offset. I want each handler to ask for a span once and work on the pointer directly, and to keep the existing byte-by-byte code as the fallback when the pointer is null. I prefer this to adding a 16-bit read or caching a page pointer inside BankAccess. The null fallback sends device pages, page straddles and the 0xFFFF wrap down the path that already handles them, so the fast path only needs to cover plain RAM. For read-modify-write I use ModifySpan, because a page may send reads and writes to different cells, and then a single pointer would be wrong.

Direction matters, and I need to get it exactly right. PushWord and PushMulti store register a at the highest address and work downward. Push probably pre-decrements sp, so the first byte lands at sp - 1. That means I ask WriteSpanDown(Word(sp - 1), n), start at p + (n - 1), step -1, and move sp down by n. Pops read upward from sp with ReadSpan and move sp up by n. IndexedWord and IndexedMulti in mode 2 go downward from x with ReadSpanDown or WriteSpanDown, and the final x must end up at x - (n - 1), the same value the old loop reaches after its closing +1. The other modes go upward and leave x at x + n, and mode 0 still restores old. CallTo writes the high byte at the higher address and Return reads lo at sp and hi at sp + 1, as before. A small helper, AccessCells<Load>, handles the register and cell pairing with a signed step. Register numbers wrap modulo 32 through Reg, as AccessIndexed already relies on.

For the edge cases, I check that the down-span guard rejects offsets whose in-page part is below n - 1. The up-span guard in Span rejects anything past kPageMask. Staying inside one page of offsets also keeps the access on one side of the common-area boundary and away from the 16-bit wrap. A read span sets LastReadWidth to 0 so that later logic sees what byte reads would leave. Whether per-byte Read really leaves it at that value still needs a look in MemReadPtr. Cycle counts stay the same in every handler.

I should also check that AccessIndexed's load/store choice is keyed on Op & 0x08, because I derive load from that same bit for picking a read or write span. And I need to confirm that n from CountOf never exceeds a page, since the span contract assumes 1 <= n <= a page.

Tests should pin down several cases. Push and pop of words and of register lists should match between a span-eligible address and one that straddles a page. The same goes for indexed word and multi accesses in every mode, including the resulting index register value. Downward accesses starting near a page's low end should take the fallback and still give the same result. Register numbering that wraps past 31 or below 0 must be covered. Call and return through the stack must round-trip. MemAlu8 and MemAlu16 should run in both the compare-only and the store form against RAM and against a page whose write delta differs from its read delta or is kNoDelta.